The hints that the name checker adds to its findings are hard-wired English. These are the notes about a stray symbol or attribute picture that is never used, the "spelling slip" suggestions, and the notes about which values a category has. Translators cannot reach them, so a localized build shows findings in two languages: the finding itself translated and the trailing hint in English. The hints should be offered for translation like the rest of the checker's messages. Their wording and the leading space that joins them to the finding should stay as they are today.

Today NameHints builds every hint with QStringLiteral, so none of this text reaches Qt's translation tooling. Each hint starts with a space because callers append it directly to a finding's problem text. The category and value spelling hints share one template: spellingHint takes a QString `what` ("category" or "value") and inserts it into " Is the %1 \"%2\" a spelling slip for %3?". attributeHint also stitches the result of categoryHint or spellingHint into its own sentence through a trailing %2 or %3 placeholder.

Passing the noun in as an argument is the main obstacle. A translator who sees "Is the %1 ..." cannot inflect the noun or the article, and many languages need different grammar for category and value. So I am replacing the `what` parameter with a bool `category` and giving each case its own complete translatable sentence. Adding a third noun later would justify an enum, but a bool matches the two callers: categoryHint passes true and attributeHint passes false. With the extra code gone, categoryHint fits on one line.

I am keeping the leading space out of the translatable text and prepending it with u' '. Translators would otherwise have to preserve a fragile leading space, and some would drop it. For the same reason, the sentences in attributeHint no longer embed the follow-up hint through a placeholder. I translate the sentence on its own and concatenate the hint afterwards. That keeps each message a single sentence and avoids asking translators to place an opaque trailing blob. The result is the same as before: the sentence, then a space, then the hint. When spellingHint or categoryHint return an empty string, nothing is appended, exactly as now, because the early return for an empty `near` list or empty word is unchanged.

I use QCoreApplication::translate with the context "NameHints", since this code lives in a plain namespace and is not a QObject. This matches the other checker sources, which use contexts such as "DistractorFindings" and "ObjectFindings". Where a placeholder is not obvious, I add a disambiguation comment or a //: translator comment. Examples are saying that %1 is a list of file names, or that %2 is a list of values. listNames still produces the quoted names, so its formatting, including its own English joining and any limit implied by the 3 and 8 arguments, is probably still untranslated. That needs a separate look in Words rather than here.

Several other things have to change alongside this. The header declaration of spellingHint must switch to the bool parameter. Any other caller of spellingHint with a string argument needs a look, though probably none exists. QCoreApplication must be included. The translation sources need regenerating with lupdate so the new "NameHints" strings appear in the .ts files.

A test should pin the English output byte for byte against the old strings. One case is an attribute with a near-miss value, which should give " The category \"X\" has: ... . Is the value \"Y\" a spelling slip for ...?". Another is an unknown category, which should give the "no attribute of the category" sentence followed by the category spelling hint. The test should also check the "is there, but it is never used" hints for Symbols and Attributes, a symbol near-miss, and the case with no near names, where symbolHint returns an empty string and attributeHint's sentence carries no trailing space.